The transcript-driven certctl session tests cannot set up a database that a writer left mid-transaction: a store or backup with a hot rollback journal lying beside it. That is exactly what a crash or kill leaves behind, and certctl's behaviour toward it (reading a copy, refusing, leaving the file untouched) should be pinned in a transcript like other cases. Some sessions also act as a second user through setpriv, which only root can do, and today they would simply fail when run unprivileged. A session should be able to declare that it needs root and be skipped otherwise.

Today the session fixture's Prepare accepts a fixed set of step verbs, among them sql, raw-server, raw-client, serve, silent, unused and hostile. The sql step opens the named file with sqlite3_open, runs the joined statements with sqlite3_exec and closes it, so every database a transcript builds is committed and clean. Nothing can leave the state a crashed writer leaves. Since other parts of certctl now distinguish a database with side files (a journal or log beside it) and read such files from a private copy, a transcript needs a way to produce a hot journal on purpose.

I will add a crash step that takes the same file and statements as sql, so the parsing is shared and only the final action differs. To leave the journal hot, the writer has to really die without committing or rolling back. Doing it in-process and merely not calling COMMIT would not work, because sqlite3_close or the process's own cleanup would roll back and remove the journal. So I fork. The child opens the file, runs "PRAGMA cache_size=2; BEGIN; " followed by the statements, and calls _exit(0), which skips every destructor and atexit handler. The tiny cache forces dirty pages to be written into the database file before commit, so the journal holds the original pages and really matters. The parent waits with test::ExitOf, asserts exit 0, and asserts that file + "-journal" exists. That check guards against statements too small to spill. If they do not spill, the step fails loudly instead of quietly testing a clean file. The child ignores return codes on purpose, because it has no way to report them except by its exit.

For needs-root, the marker has to be read before the session runs, since skipping partway through a replay would leave half-printed output and a confusing failure. In the TEST_P body, before Replay, I read the transcript file and, when geteuid() is not zero and it contains the line "  % needs-root", call GTEST_SKIP with a reason naming setpriv. Prepare still has to accept the verb during replay, so it recognises needs-root and just ends the words. The test for the marker is a plain substring search on the whole file with the leading newline and indentation. That is probably good enough, but it assumes the marker is never the very first line, which should be checked against the transcript format.

Other things to update: the header comment listing the step verbs gets entries for crash and needs-root, and the OneOf list gets both names. Fork in a gtest process is acceptable here because the child only touches sqlite and exits at once.

The transcripts that use these steps should pin down two things. First, certctl run against a store or backup with a hot journal gives a stable outcome and leaves the journal and file as they were, where it reads without writing. Second, a needs-root session shows as skipped, not failed, when run without root.